The CSV reader and writer now find line ends and escapable bytes with a faster scan for "the first of a few byte values", but nothing tests that scan on its own. I want a test proving it returns the right offset for every short length and position. It must never report a byte lying past the given length.

The scan gives the offset of the first byte in a run that belongs to a small set, or the run's length when none does. The CSV code relies on it for FindLineEnd (carriage return, line feed, NUL), for NeedsEscapes and for single-byte FindByte. It probably works in sixteen-byte steps with a scalar tail. So the mistakes I worry about sit at the step boundaries: an off-by-one in the tail, a match taken from the wrong lane, or a read past n that counts a byte outside the run. The CSV round-trip tests would only catch these by chance.

I'm adding the test to the existing text tests and including the header there. It covers every length from 0 to 50, crossing several step boundaries, and for each length every match position, including "none" (at == n). The run itself is random lowercase letters. One position gets a byte drawn from "\r\n"[rng() % 3], so index 2 picks the literal's terminating NUL and all three set members get exercised. The buffer runs sixteen bytes past n, all '\n'. A scan that peeks beyond the run therefore returns a wrong offset instead of passing by luck. A fixed seed keeps failures reproducible. I also pin down that a one-byte set given a null pointer and length 0 returns 0 without touching memory.